Charts of the value-based fields (ISO, exposure times and the like) become unusably slow when a survey has thousands of distinct values. Every value currently becomes its own chart series, and drawing cost rises steeply with the number of series. These charts should draw quickly no matter how many values there are. Each bar should still stand at its value, keep its colour and move with zoom, and the axis should show only as many labels as fit. Separately, a pie whose rows are all zero should not appear as a solid coloured disc. It should be a plain outline with no slices, marks or legend.

Today, on a linear axis, each bar is built as its own QAreaSeries, a two-point upper line from left edge to right edge at the bar's height. The existing tests reflect this: they walk the chart's series, cast each one to QAreaSeries and read the bar's extent from upperSeries()->points(). That works for a few dozen focal lengths. For ISO or shutter speeds over a large library it means thousands of series, and Qt Charts' drawing of them grows roughly with the square of their number. The cost is not the bars themselves. It is having one Qt series per bar.

My plan is to draw all the bars as one graphics item that sits over the plot area, with its z-value above the back wall and grid but below the pie labels, and to keep a single series so the axes still have something to attach to. The item holds plain bar records with left, right, height and colour, and maps them through the current axes. That way zooming and resizing move the bars just as they moved the area series. I considered merging everything into one QAreaSeries with a zigzag outline. That probably loses per-bar colour, since one series has one brush, and it still leaves Qt Charts to do the layout work. A category bar series cannot place bars at real values at all. So the bars need their own item, and the chart should expose it so tests can read the bars directly instead of digging through series.

Several edge cases need covering. A lone bar, or a few bars far apart, still needs an axis with real width, and each bar must sit strictly inside the axis range. With twenty thousand values the category axis cannot label them all, so it should keep only the labels that fit. Draw must clear the bars each time, because a text-axis bar chart drawn into the same chart afterwards must not show leftover bars at values. Draw also has to reset the other per-draw state it keeps.

The pie problem has a similar shape. An empty pie is currently drawn from a single zero row as one slice covering essentially the whole pie in that row's colour, which looks like data. When every row is zero, whether that is the single empty row before a run, a Flash chart where no photo has a flash value, or an alternate pie of bars without photos, I want no slices, no marks, no legend, and a grey outline drawn by the pie labels item instead. That outline flag must switch off again when the same chart is redrawn with real counts.

ChartPoint is also gaining another member, an optional value. The aggregate initialisation in the PieMarkText test then needs an explicit std::nullopt, and the QAreaSeries include goes away from this test.

The tests should pin down these behaviours. Linear bars must be read from the new item, with left below right, the expected height and colour, and centres exactly at 18, 55 and 200. For lone bars, each bar must lie strictly inside the axis range with positive width. Twenty thousand ISO values must produce exactly one series and exactly that many bars, with the last centred at 20099 and fewer than 200 axis labels, and a following text bar chart must leave the bar list empty. For each of the three all-zero pie cases, the chart must have zero slices, the outline on and no texts. After the rows are filled with counts and redrawn, the outline must be off and there must be one slice per row.